The browser window only steps through its history with its own menu keys (Ctrl+N, Ctrl+P, Ctrl+U). The usual browser keys, Alt+arrows, Backspace and the mouse's back and forward buttons, do nothing. Users expect them to move back, forward and up as in other browsers.

Today the Next, Previous and Upward actions each carry a single shortcut. Extra key sequences, including Qt::Key_Back and Qt::Key_Forward, can simply be added to those actions. The mouse's back and forward buttons are another matter: they arrive as mouse presses on whatever child widget is under the pointer, and no shortcut catches them. I'll override eventFilter on TMForm and install it on the window's children, so that a press of either button anywhere triggers the matching action. This is simpler than subclassing each widget. Backspace needs care, because a focused text field should keep it for editing. My understanding is that Qt gives a focused widget that wants the key first claim on it, but I still need to confirm that.

Once the history step is done, the selection needs to be placed sensibly. I'll add MakeEntryCurrent, which makes the entry's row current, or falls back to the first entry row when that entry is not shown. I'll also add FocusInPage to put the focus inside the page. Because a row may now already be current, the popup-menu test that expects the copy actions to be disabled has to clear the list selection first. Tests should check that the back and forward button presses reach the actions, and that the fallback row is chosen when the entry is hidden.